The arrival correction window currently reuses the entry window's rules, so it behaves wrongly in two places. First, which fields are open: on a correction, the animal's data and sex should be editable for every code that carries them (births included), no sex should be preset, and the owner should also be open in group 7. Second, leaving a blood-share field must follow the correction window's own checks, which also consider breed 5. Corrections need to accept exactly what the original record allows, and they need to propose a fix for bad shares.

Today the pure rules module has `NastavenieOvladacov`, which turns a group, a code and whether owners are kept into a `TStavOvladacov`. It also has `PravidloPodielu`, which decides what leaving share N does. Both encode the entry window's behaviour. The correction window differs on both counts, so it cannot simply call them. I don't want to branch inside the existing functions either, because their table-driven test pins the entry behaviour row by row.

For the control state I start from `NastavenieOvladacov` and override only what differs. `UdajeZvierata` and `Pohlavie` are open unless the code is a slaughterhouse code (`JeKodBitunku`) or one of 08, 09 or A1. `PredvolenePohlavie` is cleared, so a birth code no longer presets the sex. `Majitel` is open only when owners are kept, and then either for a group below "5" (excluding codes 97 and 88) or for group 7. The group comparison is a string comparison, which works because groups are single characters. The test's data table gains an `oprava` column. The existing rows become `false`, and correction rows should cover a birth code (open sex, nothing preset), 65/66, 08/A1, 97 and 88 in group 0, and group 7 with and without owners.

For shares I want the rule to be pure and testable as well. The new function returns the adjusted shares and breeds, the error texts in order, and a focus target. The widget-side wrapper shows each message through `UkazSpravu`, writes back only the fields that changed, and moves the focus. Focus follows the last message that set it, otherwise the completion's `Farba`. The order is deliberate. First, if the first n shares already make 100, the later breeds and shares are cleared. Then breed 5 decides between two checks. With breed 5 filled, a total of at least 100.1 is an error with no proposal. Without it, a total above 100.1 (when n > 1) gets the remainder proposed. A zero share with a breed set proposes the remainder, except for share 2. Share 2 is an error only when share 1 is not 100; otherwise its breed is just dropped. A positive share without a breed always points focus at the breed.

The edge cases are floating-point ones. The remainder is rounded to one decimal, because that is what the field shows. The comparisons against 100 go through `PorovnajSo100` or the 100.1 thresholds, so sums like 33.3 + 66.7 don't trip the checks. I have to keep the two thresholds exactly as they are: ">= 100.1" with breed 5 and "> 100.1" without. Two messages can fire on one exit, for example the over-100 proposal followed by a missing breed, so the order of the messages matters.

Tests for the share rule should pin these cases: the clearing at exactly 100 for n < 4, the proposed remainder value, the share-2 special case both ways, the breed-5 branch that proposes nothing, and both the message list and the final focus. The correction window's field mapping also gains the owner, original state and number, and line, so focus can reach them.